The entity scene tests leave two behaviours unpinned. With the debug outline switched on, nothing checks which rectangles get framed, in what colour, how wide, or whether items still draw over the frame. Nothing covers a render target that refuses to give pixels either. In that case the frame should stay empty and no unlock should be owed, yet every queued callback should still run. I want both behaviours held by tests so that later changes to the draw path cannot quietly break the outline or leave a failed lock unbalanced.

The fixture already has most of what I need. `group.outline` turns the outline on, `PlaceCells` lays tile cells, `Model::Fill` and `TilePixel` build the expected picture, and `target.failLock` makes the lock fail. For the outline I place cells 0, 1 and 5. Cells 0 and 1 should merge into one rectangle, {0,128,0,64}. Cell 5 gives another, {128,W,64,H}, which is cut by the right and bottom screen edges. That covers both merging and clipping in one frame. The expected frame is the tile pixels, then a one-pixel frame in 0x07E0 whose bottom row and right column sit inside the rectangle at r−1 and b−1. Last comes the sprite at 60,60, which sits over the first rectangle's frame. Stacking it this way pins down that the outline is drawn before any item, not over it.

For the failed lock I queue a blend-pass record plus two callbacks at depths 20 and 0, then end the frame with `failLock` set. The test expects two firings, a `LockCount()` of 0, zero `unlocks`, and a frame equal to an empty model. I clear `failLock` right after `End()` so the fixture's teardown is not affected. Both callbacks push the same value, so the test checks that both fire but not their order. If order matters later, the callback needs to record something that tells them apart. I don't want the test claiming more than it checks.

The other work in progress is background to these tests. It is a shared `HeldSum` that replaces the local `Clip32`, plus the queueing tests for shroud and fog. These two tests only use existing fixture hooks, so they need no production change of their own. I should still check that the outline really draws before items and that a failed lock really skips the unlock, rather than assume it.